Under the Raportit menu, the "Tuoterekisteri" and "Alv-koodisto" items are present but do nothing when chosen, so a logged-in user cannot see or print the product register or the VAT code list. Choosing either item should open that listing in a report preview inside the main window. The preview should show the company name lines from the workstation defaults, use the user's language, and allow printing and saving, including the export formats. Each choice should open a separate preview, and closing a preview should free it. These listings are the usual way staff check the register contents on paper.

Right now buildMenus creates the two report actions, mnuRapTuote and mnuRapAlv, under "R&aportit", but connects nothing to their triggered signals, so they are dead items. The reporting side now has a banded Layout, listing builders for products and VAT codes, and a TReportPreview child window that takes a context, a layout and an exports flag. What is missing is the main window's glue: open a preview as an MDI child and route the two menu items to it.

OpenChild already follows a clear pattern. It creates a widget, adds it as a sub-window with WA_DeleteOnClose, reconnects destroyed to UpdateMenuItems with a queued connection, then maximises and focuses. I could try to fit the preview into OpenChild's ChildKind switch, but a preview is built from a Layout and not from a kind, and more than one may be open at once. So I'll add a separate OpenReport(reports::Layout, bool exports) that follows the same pattern. It returns nullptr when not logged in, and builds the preview inside m_context->guarded so that a failure while the preview is built is reported rather than thrown out of a slot. The sub-window takes its title from the preview's windowTitle, which is the layout title. The two click handlers build CompanyLines from settings.Defaults.CompanyNameRow1/Row2 and pass a translator lambda that wraps Translate. I put that lambda in a small static helper, translatorOf, so both handlers share it. The handlers return the QWidget so a test can drive them directly. The header needs the declarations and an include for reports/banded.h, and this file needs listings.h and preview.h.

Some edge cases. The translator captures the context by reference, so that is fine only if the context outlives the layouts. The test's window owns both, which probably holds in practice. Both calls pass exports as true, so the text, CSV and HTML buttons appear. Calling either handler again must open a new preview and not reuse an old one.

The test should log in and insert a few hundred products. It should then check that mnuRapTuoteClick gives a maximised TReportPreview titled "Tuoterekisteri", that only the first page is made at first, and that Seuraava moves to page 2 with the label "Sivu 2". The saved PDF should contain the last row, and the CSV should start with a BOM and hold semicolon rows with comma decimals. Opening the VAT listing should give a second sub-window, and closing the first should delete it and leave one sub-window.